The shader assembler only understands a small set of integer instructions: iadd, the integer compares, itof and ftoi. That is not enough for some built-in filters. The brightness-scale filter should follow the software filter's integer HSL model, so each pixel keeps its hue and saturation. The ambient-occlusion shader needs to read exact depth texels. Both need integer min/max, negation, shifts, unsigned compares and conversion, integer multiply and unsigned divide, and texel loads. These should assemble into valid bytecode, so the shaders can be written and tested on the device.

The assembler has an Opcode enum whose values follow the shader-model-4 token numbering. It also has the kArithmetic table. Each entry there gives a mnemonic, its opcode, its source count and a flag that I read as "integer operands". A few instructions are parsed by hand before the table is searched. One is sincos, which splits exactly three operands, treats the first two as destinations and sets bit 13 when saturate is on. Any mnemonic outside the enum and the table has no path to an opcode, so shaders that need integer HSL arithmetic or direct loads cannot be written today.

Most of the missing instructions fit the table as it stands, with one destination and one or two sources. That covers imax, imin, ishl, ishr, ushr, ult and uge at two sources, and ineg and utof at one, all marked integer. I add their opcodes to the enum using the standard numbers: 36 and 37 for imax and imin, 40 to 42 for ineg, ishl and ishr, 79 and 80 for ult and uge, 85 for ushr and 86 for utof. I put them in numeric order among the existing entries so the enum stays easy to check against the token list.

ld (45) also goes into the table, with two sources: an integer texel address and the resource. I mark it integer because the address components are integer coordinates. It probably needs those to be encoded as integer immediates rather than floats. I still need to check that the generic Operand path accepts a t# resource register with its swizzle in the source position. Sample is an obvious comparison, but I have not confirmed how it is parsed.

imul (38) and udiv (78) do not fit the table, because each writes two results: the high and low halves of the product, or the quotient and the remainder. The sincos special case already handles an instruction with two destinations. Rather than teach the table a destination count that only these two would use, I write a sibling of that case. It requires exactly four operands, with the first two as destinations, and reports "imul takes 4 operands" or "udiv takes 4 operands" otherwise. It passes the extra Operand arguments for integer handling, which probably matches what the table's integer entries get, though that is worth confirming. It keeps the same saturate bit as sincos for consistency.

There are some edge cases. Either destination may be null, since a filter often wants only the low product or only the quotient. I need to be sure Operand turns "null" into a valid null-register token; sincos likely relies on that already. Shift counts and divisors are integer immediates and must not be converted as floats. The dedicated branch has to sit before the table lookup, so neither mnemonic ever falls through to a one-destination parse.

For tests, I want the rewritten BrightnessScale filter compared against a CPU model of the integer HSL stretch from 64 to 192, pixel by pixel. I want the occlusion shader run on a depth buffer with a step, checking that only the far side near the step darkens and that a smaller depth-gap limit removes the darkening. Byte-level checks of single instructions would also be useful: the operand counts and the null destinations of imul and udiv, and the wrong-count error.